A visitor can sometimes get a reply that reflects something outside the shared folder. This happens when a folder inside the share is swapped for a link to an outside folder while requests are being handled. Folder listings, plain GET and HEAD of a file beneath that folder, and a website's index page should only ever show the share's own names, bytes and sizes. That must hold even mid-swap, and whether or not the kernel supports lookups confined beneath a folder. When the answer can't be given from what was actually checked, a refusal or "not found" is acceptable.

Three places still answer by name after or instead of the checked lookup. In `serve_path`, a verdict other than `opened` that `lookup_refusal` lets through goes to `serve_path_by_name`. That function resolves the path, calls `platform::file_info`, and then either serves the file or renders the listing, all through `*resolved`. Each of those steps follows links. In the `opened` case, a folder is listed with `render_listing_page(state, opened.path, ...)`, so the listing reopens the folder by name. The descriptor we just verified goes unused. Finally, `serve_head_without_descriptors` does a `file_info` on the resolved name, which follows links, and then `serve_file` by name.

The cause is the same in all three: a check is done on one object and the answer comes from a later lookup by name. A swap between the two makes them different objects. For the listing and the fallback, I remove the name-based second lookup entirely. If the checked open did not produce an opened object and was not refused, the reply is `not_found`, so `serve_path_by_name` goes away. I need to confirm that `open_checked` itself now covers kernels without beneath-lookups, rather than handing them back for a by-name pass. The visitor-open test rows, run under `NoBeneathLookup`, should pin that down. For a directory, I list the descriptor we hold, `*opened.file`. If there isn't one, I return `visitor_failure(FailureKind::not_found, lang, "folderUnavailable")` rather than trying again by name. This means `render_listing_page`, `load_listing` and `platform::list_directory` must take a `platform::File`. The listing tests then open the folder first and pass the handle. That text key probably also needs adding to the visitor strings.

The HEAD path is harder, because it runs exactly when descriptors are exhausted, so I can't just open the file. Sending it to the pool would defeat the reason it exists. Instead I add a platform lookup that walks the checked path from the one slot kept in reserve, follows no link on any step, and is limited to `Lookup::cached_only`, so the I/O thread never blocks on disk. Its result feeds `serve_open_file` with no file, the metadata we got, and the resolved filename for the content type, using `Prefetch::cached_only`. A HEAD needs only the size and type, so nothing reads content.

The error handling needs care. `ENOENT` and `ENOTDIR` mean nothing is there. `ELOOP` is what a no-follow step reports when it meets a link the earlier check did not see, so I treat that as gone too and answer `not_found`. Any other error, for example one from a cache miss or a lack of descriptors, returns `nullopt` so the pool handles it. A result that is not a regular file also goes to the pool, as it did before. The errors are compared by raw value, for the same reason `is_out_of_descriptors` does it in `visitor_open.cpp`.

Elsewhere in the website flow, `serve_website_index` already does its own checked lookup of `index.html`, and I leave that as it is. The views counter still goes up for directories before listing. For the HEAD path, it still goes up only on website servers.

For tests, the visitor-open row table should become shared, so other suites can reuse it and run under `NoBeneathLookup`. A race test is the main check. It keeps swapping a folder of the share for a link to an outside folder and back, while threads list it, GET and HEAD a file beneath it, and ask a website server for its index. The outside folder holds the same names plus one extra name, and a file whose size differs from the inside one. That way, any outside name, byte or `content-length` in a reply shows up. The test should run both with and without beneath-lookups. It should also count inside answers, so it proves the server still mostly answers correctly rather than refusing everything.